The CLI's defrag command always works on the whole volume. Today I cannot ask it to make just a few files contiguous, for example one large file I care about or everything below one folder, while leaving the rest of the disk alone. I want defrag to accept a list of files and folders, with long or 8.3 names and written as a user would type them. Each named file should end up whole and nothing else should move. If a named file is missing, or no free space can hold it, the command should say so and exit with its own status.

Right now `TakeRunOptions` knows switches like `--no-review`, `--files` and `--json`, and `RunVolume` copies them into the context before the run. There is no way to give a set of paths. I'm adding a defrag-only switch that eats every following argument up to the next one that starts with `--`. If it takes none, it fails with a usage error. The list goes into `RunOptions` and then into `ctx.OnlyPaths`. The engine side has to match those paths case-insensitively, accept backslashes, and move each file to the first free run that holds it. I still need to check that side. I'm assuming it reports back through `ctx.OnlyNotWhole`.

Because the list is open-ended, "defrag --only A B card.img" would swallow the volume name into the list. Before calling `ParseVolumeArgs` I scan what is left of the arguments. I skip `--drive` together with its value, and I skip anything that starts with "-". If no operand remains and the list has at least two entries, I move the last entry back as the volume. With a single entry I leave it alone, because the volume may have come through `--drive`, and then the usual volume error is clearer than guessing.

For the exit status, a run that would otherwise end with `kExitClean` becomes a new code, 6, when the engine says a named file is still in pieces or missing. Worse statuses stay as they are. The enum, the using list and the usage text need the new code and the new switch. The test should check three things. First, a lowercase backslash name plus a folder ends whole while every other file keeps its clusters, with fsck clean and the contents unchanged. Second, on a volume too full to hold the file, the run exits 6. Third, that run reports "No free run holds" and "Not found:", and the image stays byte-for-byte the same.